The main window always opens at a fixed size, centred, with a fixed minimum size, and is shown right away. On smaller or scaled displays, such as a laptop with desktop scaling turned on, it can be larger than the usable screen area. The title bar or edges then end up off screen or under the taskbar, and the user cannot shrink it enough to fix this. The window should open fully inside the usable area of its display, frame included, with a minimum size that fits there too. It should never appear off screen, even for a moment.

Right now `run_window` creates the window with `SDL_WINDOWPOS_CENTERED` at `window_width` by `window_height` (1240 by 800). It then sets a hard minimum of `min_width` by `min_height` (1000 by 640), and the window becomes visible as soon as it is created. None of this looks at the display it lands on. The usable bounds, which leave out docks and taskbars, are ignored, and so is the frame the window manager adds and the pixel scale. If the usable area is smaller than these numbers, the window spills past it. Because the minimum is also fixed, the user cannot resize their way out.

I want to keep the sizing decision apart from SDL, so it can be tested. The plan is a pure `place_window` in a new window_placement module. It takes the work rectangle, the points-to-pixels factor and a `WindowFrame`, and returns a `WindowPlacement` with the inner rectangle and minimum size. The default size constants move there with it, which is why they leave this file while `SDL_CreateWindow` still uses them. The build file probably needs the new source added. In this file, a small `place_on_display` does the SDL work. It asks which display the window is on, gets `SDL_GetDisplayUsableBounds` and the border sizes, and then applies the minimum, the size and the position. I could simply clamp the constants to the display bounds inline, but that would mix frame and scale arithmetic into the event-loop file where nothing can check it.

The order matters. The window is created with `SDL_WINDOW_HIDDEN`. It is placed right after `set_icon` and shown with `SDL_ShowWindow` only once the GL context exists, so it is never drawn at its first, unchecked position. `pixels_per_point` is called before the context is created and while the window is hidden. I should confirm that the drawable size it reads is meaningful at that point on high-DPI platforms. If it is not, the factor is probably just 1.

Some cases do not go to plan. If the display index is negative or the usable-bounds query fails, I return early and keep the created size and position. On that path no minimum size is applied at all, which is a difference from today's code that I need to keep in mind. `SDL_GetWindowBordersSize` fails where no window manager reports a frame. Its result is deliberately ignored, and a default-initialised `WindowFrame` counts as zero frame. Border sizes for a window that was never mapped may also be unreliable on some systems, and that still needs a look.

Tests for `place_window` should pin a few things. On a large work area the result keeps the default size. On a small one the inner rectangle plus the frame stays inside the work area. The minimum never exceeds the inner size. The position stays within the work rectangle, including when its origin is offset, as on a secondary monitor. Changing the scale factor should change the result the way the module's contract says it should.